The soak test and the handler benchmark each carry their own copy of the code that readies a random fleet and plays a whole game through the windows' handlers. The copies have already drifted apart. Both programs should share one version in the test support, so that a change to how a game is driven reaches both.

Today the soak's playGame clicks "Imposta le navi", "Casuale" and OK. It then starts the game and shoots at (shot * 37 + game) % 100 + 1. The benchmark has its own readyFleet, and its "Sì" loop shoots cells 1 to 100 in order. Both check tempo->isActive and call computer::tempoTimer by hand. The support header already has computerTurn, which fires the main window's timer tick if it is running, so both programs can use it. I will declare two helpers in the support header. One readies a random fleet through the handlers. The other plays a game from a given offset in steps of 37, which visit all 100 cells, and returns whether frmvinto or frmperso came up.

The soak then only presses "Sì" on whichever window is loaded. The benchmark's "Sì" loop gets the offset sweep instead of the plain 1 to 100, and it now exits with 1 if a game does not end. Its paint section keeps its own loop over 30 cells. Neither program needs the frmimposta include any more, and the soak can also drop turn.h, colours.h and QTimer. Support needs the frmvinto and frmperso includes. A soak run should still end every game and show no memory growth.